The other-rosters screen header declares more than the screen. Alongside the screen class, it carries the roster logic: the headings, the roster selection, page filling and paging, and the main-screen entry points. Because of that, anything that includes the screen also pulls in the shell's source-roster type and all of that logic. The screen header should describe only the screen, and the game's behaviour should stay exactly as it is.

Today the header holds the screen class with its fifty row cells. After the class, still inside the otherrosters namespace, it adds a `using shell::SourceRoster` alias and declares the logic. That covers the three headings (rivalHeading, thirdHeading, kOtherHeading) and shownrosters. It also covers the three open functions for the main screen's buttons, fillrosterpage, nextpage and previouspage, and findlasttopnum. That is the only reason the header includes shell/source_roster.h. Other screen headers mix logic in the same way, and I am taking those apart in the same pass. I want this header to keep just the class and its own includes, and to drop the source-roster include.

The declarations move to a logic-side header of their own, probably beside their definitions. Every caller that used them through the screen header has to include that header instead. Any code that wrote the bare name SourceRoster inside otherrosters loses the alias and needs shell::SourceRoster or a using of its own. The move must not change what the documented contracts promise. Equal display names still select two rosters. findlasttopnum still never gives an empty page and never goes below 1. Next still wraps from the last wrestler back to page 1, and Prev from page 1 to the last page. The tests should still pin those paging edges and the double-selection case, and the project should build with the screen header alone.